Importing a meter text file that turns out to be unreadable or too big for memory wipes the currently loaded record's index data and R points, even though nothing replaces them. A refused import should leave the loaded record and its annotations exactly as they were.

Today LoadMeterText calls ClearIndexAndRPointData before the MeterReader has even parsed the text. On a refusal it clears again, shows the error box and returns. Either way, a failed import throws away the index data and R points of the record still on screen. The header and samples are probably untouched, because ApplyHeader and ReadSamples only run on success. That leaves the user with a record stripped of its annotations.

The fix is to move the single clear to after the kLoaded check, right before ApplyHeader. Then nothing changes until the import is accepted. I considered keeping the early clear and restoring afterwards, but that needs a saved copy for no gain. The binary loader, LoadBinFile, has the same ordering, so it gets the same treatment. A test should load a record with R points, feed malformed text and then a memory-refused case, and check that both the data and the error return are unchanged.